Our test servers cover FTP, SFTP and an FTPS daemon, but nothing exercises a real vsftpd, and in particular nothing checks how a server behaves when it reports and sets modification times in its own local time instead of UTC. Clients have to cope with such servers. I want a vsftpd-backed test server that can run with a chosen time zone and local time enabled, plus a test proving that MDTM reads and writes are shifted by that zone, that MFMT and MLSD are refused, and that many short sessions do not bring the daemon down.

The test class already checks each option of the FTP and SFTP test servers and of the FTPS daemon from a client's side. FTP goes through a socket the test opens itself, and SFTP and FTPS go through probe_client.py. The FTPS case, daemonRequiresTlsAndResumedDataSessions, starts a real daemon and then reads its logs and home directory. What is missing is a server that reports file times in its local zone. That is what vsftpd does when it runs with local time turned on, and client code that has to correct for such a zone needs a real example to test against.

I'll add a vsftpd wrapper modelled on the FTPS daemon. The test only needs a few things from it: a static missing() that explains why it can't run so the test can QSKIP, and start() taking options for timeZone and useLocalTime. It also needs errorText, home, port, userName and password. I'd rather drive a real vsftpd than teach FtpTestServer to fake local time. A fake would only confirm what I assumed, while the point here is vsftpd's actual replies, including that it rejects MFMT and MLSD with 500.

For the assertions I'll use a zone of "UTC-10". In POSIX TZ syntax that means ten hours ahead of UTC. I write the file, set its mtime to 2020-01-02 03:04:05 UTC, and expect MDTM to answer "213 20200102130405". Then I set the time with the two-argument MDTM form, 20210102030405. That value is local time, so the file should end up at 2021-01-01 17:04:05 UTC. Checking both directions pins the shift on reads and on writes. vsftpd only lets the account change times on files it owns. The test creates the file as whichever user runs the tests, so I chown it to the owner and group of the home directory, which needs unistd.h. That chown probably succeeds only under root or when the daemon's account is the test user. The wrapper still needs a look to confirm which of those holds.

There is one more edge case. vsftpd forks a process per session, and sessions that connect and then drop without logging in could plausibly leave the daemon stuck or exhausted. Opening a hundred throwaway FtpControl connections at the end checks that it keeps accepting. The wrapper probably has to configure vsftpd so that these short sessions don't hit connection limits, and that also needs checking when I write it.

The class comment should now mention the FTP daemon as well as the FTPS one. The new header has to be added to the test's build alongside the wrapper's sources. Nothing in the existing tests changes.